Every task window, including the service browser, the vehicle info form, the reports, the history, the reminders, the fuel economy view and the garage, includes the main shell window's header only so that it can hide that window or show it again. Each of these windows therefore depends at compile time on the whole main window class. A change to the main window's header forces all of them to rebuild, and the dependency points the wrong way. These windows should be able to get back to the main window without knowing its concrete type. Behaviour at run time must stay exactly the same.

Right now the browse form calls frmCar().Hide() and frmCar().Show() in several places, and one frmCar().Unload(). These calls sit in onLoad, cmdSaveClick, cmdCancelClick, cmdExitClick and returnToMainWindow. Every one of them is Hide, Show or Unload, and those are Form members. None of them needs anything specific to FrmCar. The only reason shell/FrmCar.h is included here is to reach the frmCar() accessor. The other task windows do the same thing. I could forward-declare FrmCar and the frmCar() accessor in each file, but that keeps every caller naming the shell class, and the coupling would simply move into a declaration.

Instead I'll add a small header, common/Navigation.h. It forward-declares Form and declares Form& mainWindow(). I'll define mainWindow() in the shell's own source file, next to frmCar(), and it will just return frmCar(). The form is still created lazily through formInstance on first use, exactly as now. Each task window then includes Navigation.h in place of FrmCar.h and calls mainWindow() wherever it calls frmCar() today. A comment in the header states the rule: windows reach each other through these functions, never through each other's headers. Later destinations can be added to the same file.

Nothing changes at run time, because mainWindow() returns the same singleton by reference. The call order in onLoad is worth keeping exactly: on a failed open the form hides the main window before the error box. In new-record mode it hides the main window and then unloads it. The early-return paths also stay the same. After the edit I still need to check that no remaining use in these files needs FrmCar members; if one does, it should keep the include. For tests, I'd check that mainWindow() and frmCar() return the same object. I'd also check that opening browse and then exiting or cancelling leaves the main window visible, and that the no-records path shows the message and brings the main window back.